Matrix44::rotationAxis turns points the opposite way from what its callers expect. With a 90 degree turn about +Y, the X axis should end up on +Z, but it goes the other way. The sign should match the callers so that their rotations come out right.

Right now rotationAxis normalizes the axis and then sets a to -degrees in radians. The elements it builds from c, s and t are the transpose of the usual right-handed rotation matrix. For example, m[1] uses x*y*t minus z*s. A transposed matrix already turns by the negated angle, and negating the angle on top of that cancels it out. So the function gives the plain right-handed rotation, where X about +Y by 90 lands on -Z. The callers expect X to land on +Z.

One fix would be to keep the negation and flip the sign of every s term. The smaller fix is to use degrees as given, so the transposed elements alone give the -degrees turn. I'll take the smaller fix and leave a comment, because that double sign is easy to "fix" again by mistake. A zero angle still gives the identity. The axis normalization does not change.

Any caller that currently negates its angle to make up for this probably needs checking. A test should check that X rotated about +Y by 90 maps to +Z. It should also check that rotating by d and then by -d gives the identity.